The About panel still tells users that mineral formulas come from the Athena mineralogy database. It gives the Athena web address and says to save the listing as athena.txt by hand. The bundled listing now comes from the RRUFF project's IMA list of mineral species (2022-02-28). The About text should name that source, give its address, and say how athena.txt gets rebuilt, so users aren't sent to an outdated source.

Right now `createAboutPanel` builds Label4, Label5, Label10 and Label12 with wording about Athena. Label10 holds the Athena URL, and Label12 tells the user to save the listing as athena.txt beside the program. That no longer matches how the data is produced. The listing is now generated from the RRUFF IMA export by `scripts/make-athena.py`. It is pure ASCII and holds exactly 5763 entries with IMA-style formulas such as "Ca(CO3)". I'm rewording those four labels and keeping their object names and positions unchanged. I'm not redesigning the panel or adding controls. Label10 stays a plain label holding the new address, and Label12 has to be wrapped onto two lines to fit the line-length limit.

The layout test lists every widget's name, parent, geometry and caption, so its rows for Label4, Label5 and Label10 need the new captions. Label12 probably needs checking there too. The data-file test should pin the new listing: exactly 5763 entries, an ASCII-only name pattern that allows digits, plus signs and spaces, and known formulas in IMA notation, including the vacancy bracket in rossmanite. The Swedish-letter case goes, because names are now plain ASCII (LOLLINGITE).